The rows of the main window's control table are named `spec` in some places and read differently in others, which makes the layout and construction code harder to follow. The loop variables and the `AnchoredGeometry` parameter should all use one name that reads as "an entry in the control table", across the window code, the layout helper and the layout test, with no change in behaviour.

Today `CaptionBeside` walks `MainWindowControls()` with a `ControlSpec& spec`, looking for a Caption whose designed y equals the box's y and whose x is `box.right() + 1`. `buildControls` binds `table[i]` to `spec`, switches on `spec.kind`, and later applies `spec.designed` and `spec.toolTip`. `AnchoredGeometry` takes `spec` and reads its four anchors, and the layout test loops with the same name. I am renaming every one of these to `entry`, because the object is a row of a table and the new name says that. I am leaving the `ControlSpec` type as it is. Renaming the type is the other obvious option, but it would reach every user of the table for no gain in clarity.

Most of the work is being thorough. Parts of the `buildControls` switch between the List case and the geometry call probably still refer to `spec`, and they need a look. The compiler will flag any I miss, since the old name will no longer exist. The lambda inside `AnchoredGeometry` uses only its `Anchor` and kept-value arguments and the captured width and height, so the rename does not change what it captures. No new test is needed. The existing check that every anchor gives the designed geometry at the designed size should keep passing unchanged, and that confirms the rename changes nothing.